HOLD's latched state lives only inside the siren panel, so it is lost whenever the editor window closes and reopens. The latch should be shared with the processor, so a reopened panel shows HOLD the way it really is. The panel should keep its own latch when none is supplied.

Right now SirenPanel keeps a plain bool, holdLatched, set by the HOLD button's onClick and by handleControl("siren_hold"), and cleared in switchEngine. paintPlayLamps lights the hold lamp from it, and sectionLookNow reports it. The trigger release path reads it to decide whether to keep the gate open. Because the bool belongs to the panel, a new panel starts with it false even if the voice's gate is still latched open. I want the panel to point at a SirenHoldLatch that the processor can own, the same way it already takes an optional SirenSoundName and falls back to ownSoundName.

So the constructor takes an optional latch pointer and falls back to ownHoldLatch. Every read of holdLatched becomes holdLatch->isLatched(), including the lamp painting and the section look in this file. The two copies of the gate logic fold into one latchHold helper. refreshFromEngine also sets the HOLD button's toggle from the latch, because building the panel shouldn't write state, only show it. The timer path that drops the latch when the gate closes elsewhere needs the same swap. Tests should confirm that the latch follows clicks, handleControl, gate loss and engine switches.